Counting genotype classes per variant (homozygous reference, heterozygous, homozygous alternate) is slow on large cohorts. It walks every sample's row variant by variant, doing a table lookup and a scattered increment for each byte, so it scales badly as sample and variant counts grow. It should be much faster and give exactly the same counts as today. Males must still be left out on haploid chromosomes, the founders-only option must still be honoured, and missing or other values must stay out of the three genotype counts.

Today `_countGeno` builds a 256-entry slot table that maps bytes 0, 1 and 2 to themselves and everything else to 3. It marks haploid-chromosome variants with 3 in `Ba_hap`. Then, for each kept sample, it loops over the variant range and increments `Na[4*k + (slot | (hap & maleMask))]`. Haploid males fall into slot 3, so they vanish from the three counts. The inner loop scatters increments to an index that depends on the data and mixes in a per-sample mask, which defeats vectorisation. That per-byte cost is the bottleneck.

I want to hand whole sets of rows to a bulk routine, `countGenoClasses`, which fills four counters per variant from a list of row pointers. I first gather the kept rows, skipping non-founders when `B_founder` is set, into one list. If any variant in the range is haploid, males (`N_sex == 1`) go into a second list. I count the second list separately and add its first three classes back only for non-haploid variants. When the range has no haploid variant, males simply join the main list and one call does everything, which is the common case. I considered keeping the per-row male mask inside the bulk routine, but that puts the per-variant branch back into the hot loop. Counting males apart costs one extra pass only when it is needed.

Some edge cases need care. With zero kept rows the routine must leave the counts at zero. Bytes outside 0..2 (missing -9) must still land in slot 3 and never in 0..2. Rows are `signed char`, so the routine must classify by value and not by an unsigned reinterpretation. One real difference is that slot 3 no longer picks up male values on non-haploid variants, and haploid males no longer pass through it. As far as I can tell only the first three slots feed `xGenoCount`, but I still need to check whether anything else reads slot 3.

A test should build variants on autosomes and on a haploid chromosome, with males, females, non-founders and missing calls. It should then compare `N_hom0`, the heterozygous count and the homozygous-alternate count against a naive per-sample count, with the founder filter both on and off. It should also cover a range with no haploid variants and a case with no kept samples.